On POSIX the tool takes no lock before it rewrites a file. A file that another program holds locked is rewritten anyway, even though the Windows build refuses it with "Can't lock file, not written". A file that is reported as failed also gets its " Processed" line, which reads as if it succeeded. Both builds should refuse a file that another program has locked, and a reported file should get only its report. The portable system layer also lacks the file, directory, environment and flush services that the next steps need on both systems.

The header declares a Win32-shaped set of calls that the POSIX build implements over the Os table. Today LockFileEx and UnlockFileEx are declared with no promise about what they do on POSIX, and the end-to-end test for a locked file skips itself outside the launcher because the POSIX build takes no lock at all. FileInformation carries only identity, attributes and link count. So once a file has been read there is no way to tell whether it was written since. ReOpenFile is documented only for Windows, where it duplicates a handle that can already write.

I want the POSIX lock to be an fcntl lock, an open file description lock where the system has one, so that it belongs to the open file and not to the process. It stays advisory, and that is enough: the test holds an fcntl lock, and other programs that lock will meet ours. An exclusive lock needs a handle that can write. CreateFileA hands out a read-only handle for an existing file, so the exclusive lock has to be taken on the handle ReOpenFile gives. I add a lock entry to OsCalls for fcntl's lock commands, which keeps it fakeable like the other calls.

For detecting a write between two looks I add LastWriteTime and ChangeTime to FileInformation. They are kept in the system's own unit and are only ever compared for equality, never as times, so no conversion is needed. On Windows both are the last write time. GetFileInformationByHandle can serve its first look from the status the open already read. A lock has to forget that status, so whatever comes after the lock is a fresh fstat. The PosixSystem test then needs one extra successful look before the failing fstat.

On POSIX, ReOpenFile opens through /proc. That is only acceptable when /proc really is the proc file system, which I check with statfs and fstatfs. The new handle must hold the same file as the old one. On overlay file systems, opening for writing copies a lower file up, and the identity changes, so there I accept equal size and equal stamps instead of equal identity. Any other mismatch fails the call.

The remaining additions serve the upcoming private work area: CreateNew (mode 0600), CreateDirectoryA (mode 0700), DeleteFileA, MoveFileExA with MovefileReplaceExisting, FlushFileBuffers, GetEnvironmentVariableA, and IsPrivateToUser. On POSIX, IsPrivateToUser means the owner is the effective user and neither group nor others may write. Windows has no such test in kernel32, so it returns true and relies on LOCALAPPDATA's access. GetEnvironmentVariableA follows Win32's rules: it returns the length when the value fits, the size it needs including the terminator when it does not, and 0 with ErrorEnvironmentVariableNotFound when the variable is unset. EEXIST needs to map to ErrorAlreadyExists. I also add ErrorSharingViolation, ErrorFileExists and FileShareDelete for the Windows side.

In the rewrite flow, Rewrite should return false when it reported the file, and SettleWrite whether the file holds its new content, so that ProcessEntry prints " Processed" only when nothing was reported. The tests that expected a report followed by a Processed line change to expect the report alone. That covers the prepare-failure table, the file-size-limit case, and the locked-file case, which now runs on POSIX too. Tests should also cover the environment size rules, the proc and overlay checks in ReOpenFile, and a lock refused with ErrorLockViolation.